When one side of a followed TCP connection skips past a hole because the peer has already replied, any bytes that fill that hole later are only counted as repeats and then dropped. Those bytes should still reach the stream handler, kept separate from the main stream, so that the messages they carry can be decoded and are not lost.

The handler interface in this header only hands on in-order bytes through OnBytes. It reports breaks through OnBreak and missing bytes through OnGap. Bytes that arrive after the reassembler has given up a hole end up before its position, so they only raise repeatedBytes. I plan to let the reassembler give up a waiting hole when the peer sends payload, the stream is at a message boundary, and the waiting data starts a message. That needs two hooks here. BetweenMessages asks whether the bytes handed on so far end with a whole message. It returns false by default, so handlers that don't override it never give holes up early. OnLateBytes delivers the bytes that fill a hole after the stream has moved past it. It has an empty default.

Late bytes must not be framed together with the live stream. The joins flag tells the handler whether they directly follow the previous late chunk, and the Modbus side marks a break in its separate late framer when they don't. Things to handle: a sequence jump makes the remembered holes stale, so they get cleared. Only a bounded number of holes are kept. A partly filled hole keeps its remaining pieces so no byte is delivered twice. Tests should check that late bytes are counted as lateBytes and not as repeatedBytes, that joins is correct across split fills, and that BetweenMessages returning false means no holes are given up early.